The regeneration benchmark in the plug-in bench harness times sending "AI Update" to a plug-in group, but it cannot tell whether any regeneration actually happened. If the plug-in returns early without making art, it still reports kNoError, and the benchmark publishes a fast time for no work. The benchmark should fail clearly whenever a regeneration made no art. That way the numbers we publish measure real regeneration, matching the checks the open, build and save benchmarks are gaining.

Today the regeneration loop in LoadedPlugin only checks the return code of app_.send("AI Plugin Group", "AI Update", update). A plug-in whose update handler decides nothing changed, or bails out for some other reason, returns kNoError. The loop then runs at full speed and we record a time for work that never happened. I need evidence from the document itself.

Two signals fit. Each regeneration rebuilds its result art, so each one should change the document. I read document().revision() before the loop. Afterwards I require the revision to have advanced by at least state.iterations(). I use at least rather than exactly, because one regeneration may bump the revision more than once. Second, the result group of the live art must end up holding path segments. A revision bump alone could come from a plug-in that clears its output and makes nothing. I check both after the loop, not inside it, so the check costs nothing in the timed region. The trade-off is that a bad iteration is reported once, at the end, not at the point where it happened. That is acceptable for a pass/fail signal.

To count segments I reuse CountOutput and Output. They are defined further down the header, after LoadedPlugin, so I move them above the class so the member can call them. Their bodies stay the same. The revision subtraction is unsigned, which is fine as long as the revision only grows; I should confirm that it never resets. A regeneration test should pin down the failure case: a plug-in whose update does nothing must make the benchmark skip with "a regeneration made no art". A normal plug-in must still run without errors.